Generating a pass temporarily rewrites the shared thread and tooling records: the adjusted major diameter, the minor or major diameter for a first pass, the PassRadial flag, a typed conical minor diameter and the cutting length. A guard object then tries to put them all back afterward. This is fragile. An early stop or exception can leave the records half-restored, and the restore order matters. Finish should compute each pass's diameters and cutting length as values that the generators receive directly, leaving the job's records untouched, with the same programs as today.

Today GeneratePass works by editing the live records. It calls SetRo1Dia on the thread for typed conical diameters and for the WPT (ISO/UN), WPK, VX3 and WP families. A first pass then narrows the profile: the minor diameter for an external thread, or Ro1Dia for an internal one. An internal conical thread also gets SetPassRadial(1) and SetMajorDia, followed by SetDiOTHERCONICAL to undo a write that clears the typed minor diameter. The straight branch overwrites Le with the coolant-tool length. PassRestore keeps the old values and puts them back in two stages, diameters after the generator and Le after the post-processing stages, with a destructor that swallows failures. The generators then read ThreadData, ToolingData and OperationData themselves. The cause of the fragility is that the generator's inputs are the job's state rather than arguments. Every rule about one pass is therefore paired with a rule about undoing it, and the PassRadial trick only exists to stop the record recomputing the length.

I want the pass rules to produce a copy of the job's values, and the generators to take that copy. I'll add a PassValues function in the anonymous namespace. It takes the JobValues, applies the same typed-conical and family rules to ro1Dia, applies the first-pass percentage to the minor diameter or to ro1Dia (and majorDia for a tapered internal thread), and sets le for a coolant-through tool of a cylindrical thread. If the percentage is outside (0, 100] it returns nullopt, and GeneratePass returns false as before, since CheckFinishInputs has already refused it. Because this is a copy, PassRestore, SaveMajorDia, the DiOTHERCONICAL re-write and SetPassRadial all go away. A CuttingData built over the pass values is what the taper dispatchers and the straight generators receive, so PassStages changes its signatures. GenerateTaperPass and the straight ReadInputs switch from the records to data.job() and the data's computed reads (N, F2, F2a, Cycles, PitchMM, CL, CuttingTime). I could have kept the records and made the restore more careful, but the code already separates values from records through ReadJobValues and CheckJobValues, so building on JobValues is the natural step.

The computed reads used to refresh summary lines as a side effect. To keep generation free of side effects, the CuttingData for a pass gets a sink that appends to pass.summaryLines. A tool that cannot enter, reported through the blocked flag of EntryZAdvance, adds a notice with text 1114 to pass.notices. FinishWizard's generate lambda then writes the lines and shows the notices after each pass, in order. The coolant length becomes l1 minus the entry advance, or l1 when there is no advance. This replaces CalculateCoolantToolLe, so I need to confirm EntryZAdvance gives the same figures for shank, D2 and L1 and that the notice doesn't duplicate a message shown elsewhere.

CheckFinishInputs now fills the caller's JobValues from ReadJobValues and checks it. The reach, taper-pipe and chamfer checks then use the job's fields, except that NTS, the chamfer settings and WPKPathType still come from the records. ProgramNumbersWritable needs the holder family and inserts that ReadCatalogueFacts now stores on the job, so it moves after the catalogue read in FinishWizard and takes the job. Its CatalogueError catch is no longer needed, because a catalogue failure is caught earlier and stops Finish with its message. GeneratePass takes a JobValues pointer in place of CatalogueFacts, and reads and fills its own copy when none is given. The taper work-file check and the chamfer's minor diameter also come from jobValues.

There are edge cases to keep. A typed conical job that never visited the measurements page still works from majorDia. An internal tapered first pass must carry the narrowed ro1Dia into majorDia. An exception partway through no longer leaves records altered, because none are touched.

Tests should pin down several things. The thread and tooling records must be identical before and after a pass, including after a refusal. The recording stages must receive CuttingData whose majorDia, minorDia, ro1Dia and le match pass.majorDia and the other recorded fields, for an external first pass at a partial percentage, an internal tapered first pass and a WPK straight job. Summary lines must be written in the order the reads occurred. A blocked tool must yield the 1114 notice and le equal to l1. Programs must remain unchanged against existing expectations.